Each CRM call attempt currently builds a fresh copy of the master gSOAP context. It then hand-moves the kept-alive connection into it: socket, TLS state, host and port. That handover is fragile and duplicates gSOAP internals. I want one long-lived call context that keeps the HTTP keep-alive connection between calls. Each attempt should still start clean, and a retry must never reuse a failed connection.

Today the runner holds `kept_`, a separate soap context whose only job is to park an open connection, plus `keptAt_`. `CrmCall::begin` copies the master for every attempt. If the parked connection has been idle past the 30-second limit, `begin` drops it. Otherwise `moveConnection` transplants the socket, keep_alive, host, port, ssl, bio and the TLS session fields into the copy. Any field gSOAP needs that isn't on that list gets lost.

Instead, the runner will own `callCtx_`, made once with soap_copy of the master and freed in releaseAll before the master, following the member order. `answeredAt_` records when its connection last answered. Each attempt will run soap_destroy and soap_end on the context and reset its header. It will force-close the socket when this is a retry (i > 0) or when the connection has gone stale. `CrmCall` then holds a raw pointer, and its destructor calls finish(). Tests should pin down three things: consecutive calls reuse the socket, a retry or an idle gap opens a new connection, and nothing from the previous attempt, such as the header, leaks into the next.